Formula sets and custom kill sets loaded from text files currently accept lines that name an indicator that does not exist, such as "foo" or a wrong-case "Z_HW". A misspelt name evaluates to -999, a number that is never drawn, so the formula looks like it holds 100% of the time. Loading should refuse such a file and report the line number and the unknown name.

Today LoadFormulaSet and LoadCustomKillSet only skip blank lines and keep everything else. A line like "z_num1+foo" therefore gets into a scheme, reads -999, and scores as a kill that always holds. The other entry points are getting the same check: typed formulas, the association conditions and the kill analysis all refuse unknown names. The file loaders should use that same expression check instead of a separate name lookup. That way a bare key that happens to contain operator characters, like "c_cz_-1", still passes, and the text is judged the way it will be evaluated.

The line number has to count the file's physical lines, blank ones included. So "z_num1+foo" sitting after an empty line is reported as line 3, not as the second formula. The message should be "第N行: " followed by the check's message, for example "第3行: 公式有误:foo指标不存在". In a custom kill set the check has to cover both the indicator line and the formula lines. The tests should pin a bad formula line late in the file, a wrong-case name on line 6 of an .scs file, and a misspelt indicator on line 1 (zhz), checking the exact text of each error.